The Run menu and its items have no keyboard mnemonics, so someone working from the keyboard cannot open the menu with Alt+R or pick an item by its underlined letter. Every Run menu item, and the Run title itself, should get an access letter that is unique within the menu. The test that pins the menu's order and captions should expect them.

The test walks the Run menu's actions and builds "text shortcut" strings, with "-" for separators. It then compares them to an exact list whose captions have no ampersands. Adding mnemonics changes QAction::text(), because text() returns the raw string with the "&". So the expected list has to spell each ampersand exactly where the action sets it. The shortcut half of each string stays as it is, and the Speed and Ant Speed submenus still show an empty shortcut.

The letters must not collide inside one menu. Plain initials clash: S is wanted by Step, Step Sweep, Slower, Speed and both Save items, and M by Measurements and Model. Speed gets S. Step takes t, Step Sweep takes w, Slower takes o, Save Picture takes c, Save Measurements takes r and Model takes d. Pause, Faster, Ant Speed, Measurements and Large View keep their initials.

The actions themselves must change to match. The measurement items are added in MeasureTools::addActions. Pause, Step, the speed items, Model and the "Run" title are probably built elsewhere and need a look. The menu-bar test also needs "&Run" and the new measurement captions.